Every active indicator re-copies the same candle series into per-field arrays and rebuilds the spread before calling the runtime. With several indicators on one chart, this repeats the work on each recomputation. The conversion should happen once per computation and be shared by all indicators.

Today VeskChartHandle::calculate takes the raw candles. It returns nothing if they are empty. Otherwise it allocates time, open, high, low, close and volume arrays plus a spread array filled with 10^-digits, copies each candle in, and passes pointers to vesk_chart_calculate. VeskLibrary::compute calls this once per active bundle whose signature changed, so the same copy runs once for every indicator that runs. I'll pull the columns into a small struct whose constructor does the copy and which keeps digits, so the symbol spec can still get it. I'll add a calculate overload taking that struct. The old overload stays as a thin wrapper for other callers.

In compute, the columns are built lazily in a std::optional, only when the first indicator actually runs. If every bundle is skipped by its signature, nothing is copied. The empty case is also checked in the new overload, which tests close.size(). A test should confirm that plots are identical between the two overloads and that an empty series still yields no plots.